The render engine's drawing routines (image strings, plain and inline-markup text, text measurement, bitmap generation) all take a full paint manager pointer, and the render engine header pulls in the whole manager header just to name that type. So nothing can be drawn or measured without constructing a complete paint manager tied to a window, which makes the drawing code hard to test in isolation and couples it to everything the manager does. The drawing code should depend only on the few resource lookups it actually uses, while existing callers keep working unchanged.

Today every drawing entry point in CRenderEngine — DrawImageString, DrawText, DrawHtmlText, GetTextSize, GenerateBitmap, and the file-local StyledFont helper — takes a CPaintManagerUI*. The render engine header includes the manager header for that one type, which drags in notify structures, receivers, the whole manager class and its window plumbing. What the drawing code actually calls on the manager is narrow: fonts by id (GetFont, GetFontHeight), images (GetImageEx), parsed image strings (GetDrawInfo), the paint DC, and two default colours (GetDefaultLinkFontColor, GetDefaultSelectedBkColor). That is the set I mark as overrides; I should double-check the render engine implementation for any other manager member it touches before finalising the interface.

The fix I want is a small abstract interface for those lookups, in its own header, with CPaintManagerUI deriving from it. The render engine signatures then take a pointer to the interface. Since the manager is-a resource provider, every existing call site passing a CPaintManagerUI* converts implicitly, so controls need no edits. The alternative the code hints at — forward-declaring CPaintManagerUI in the render header — would cut the include but not the dependency: tests would still need a real manager. A template parameter would work but pushes the engine into headers for no benefit.

The data types TFontInfo, TImageInfo and TDrawInfo are part of the vocabulary of that interface (GetImageEx returns const TImageInfo*, GetDrawInfo returns const TDrawInfo*), so they move out of the manager header into the new resources header, which the manager header now includes. Their layouts stay identical, including the TImageInfo destructor declaration; its definition can stay wherever it lives now. The render header also needs a forward declaration of CControlUI for GenerateBitmap since it no longer gets it transitively. Other files that relied on the render header to pull in the manager header will break at compile time and need their own include; that needs a sweep.

Details on the manager itself: once it has a polymorphic base, its destructor becomes virtual, and the interface should have a virtual destructor too. The copy operations stay deleted. Overriding members must match exactly: GetFont and GetFontHeight are non-const, the two colour getters and GetPaintDC are const, and GetImageEx and GetDrawInfo keep their default arguments. Default arguments on virtuals are bound by the static type, so the interface should declare the same defaults (empty type, mask 0, empty modify) or callers through the interface will behave differently. Overloads like GetFontInfo and GetImage stay non-virtual and manager-only.

Edge cases: the engine's null checks on pManager keep working since they compare the interface pointer. GenerateBitmap is the odd one — generating a bitmap of the control tree probably needs more than the resource lookups (painting controls, which themselves hold a manager). I need to verify its body only uses the interface; if it reaches into window state, that function may need to keep the concrete type or go through the control.

Tests should pin down that a minimal fake implementing the interface, with no window, can drive DrawText, GetTextSize and DrawHtmlText against a memory DC — fonts resolved by id including the default for -1, and link colour coming from the provider. Also that DrawImageString returns false with a null provider or an empty image, and that a real CPaintManagerUI still passes through unchanged so existing rendering output is identical.